The buffer pool advisory section builds its SQL through compile-time templates. Each advisory query is wrapped so it can be a template argument. The full-result query and the single-row lookup are then produced separately, with the filter clause passed as a string literal template parameter. This is hard to read and costly to compile, and it keeps two derived texts that must be kept in step by hand. I want each advisory query held as plain text, with its all-rows form and its keyed single-row form produced together from one description. The SQL sent to the database must stay exactly the same.

Today the release 10 and release 9 advisory queries are declared as section::SqlLines constants from raw string literals. Four more constexpr values are derived from them. kAdvisory10Sql and kAdvisory9Sql come from section::allRowsSql, and kOneRow10Sql and kOneRow9Sql come from section::keyedSql. The keyed form takes two numbers and a suffix string as template arguments. The suffix closes a wrapping subselect and filters on POOL, SIZE_FOR_EST_MB and SIZE_FACTR, with nvl(:B7, ' ') so that a blank factor still matches. kTexts then turns each of these into a std::string through .view(), alongside the block size and cache size texts.

The trouble is that the all-rows text and the keyed text come from one query but are built in two unrelated places. The keyed variant also pushes a long SQL fragment through a template parameter. Every section that does this costs compile time and is awkward to change. I want one call per query that gives back both texts.

My plan is to keep kAdvisory10 and kAdvisory9 as plain std::string_view constants. One runtime helper from the common SQL text header takes the query, the same two numbers and the same suffix, and returns a struct with an all member and a keyed member. I could instead keep the constexpr path and only tidy the names, but that leaves the template cost and the split derivation in place. Building the texts once at static initialisation is cheap, because kTexts already holds them as std::string, so nothing needs them at compile time. The include moves from KeyedSql.h to SqlText.h. I still need to check whether any other user of KeyedSql.h in this file remains. kBlockSizeSql and kCacheSize10Sql still go through .view(), so whatever defines those has to stay reachable.

The numbers must carry over exactly: 4 and 0 for release 10, 4 and 1 for release 9. The comment says release 9 wraps its advisory without the ordering. The second number probably controls how much of the tail is dropped or kept inside the wrapper, but I should confirm that the helper reads it the same way keyedSql did. Otherwise the release 9 keyed text could keep or lose its order by. The suffix string must also stay character for character, including the nvl blank. That blank is what lets a row with no size factor be found again.

kTexts has to keep the same ten entries in the same order, because it lines up by position with kShapes. The all-rows text fills the two release 10 advisory slots and the one release 9 slot. The keyed text fills the two release 10 single-row slots and the release 9 one. The new objects are non-constexpr globals that kTexts reads during dynamic initialisation. They are defined earlier in the same translation unit, so they are built first. kStatements still wraps kShapes and kTexts as before.

A test should pin all six advisory strings, release 10 and release 9, all-rows and keyed, to the exact text the old template path produced. It should check in particular the release 9 keyed query's handling of the ordering clause and the indentation inside the wrapper. It should also confirm that each statement name in kShapes still pairs with the intended text by index.